On GNOME and KDE the Wayland compositor answers but has no screencopy. Capture then falls back to XWayland, which sees X programs only. Without a DISPLAY it refuses outright. Capture should work on these desktops through the desktop's screencast portal, asking the user once. PELLIX_CAPTURE_BACKEND should also accept "portal" so users can force it.

Today chooseBackend honours PELLIX_CAPTURE_BACKEND for x11 or wayland, and rejects anything else with a message listing those two. Without WAYLAND_DISPLAY it picks x11. If the compositor answers and offers screencopy, it picks wayland. In every other case it builds one compositor sentence and falls back to x11 when DISPLAY is set, or returns no backend with an error. So a compositor that answers without screencopy, which is GNOME and KDE, gets the XWayland note, or a hard failure when DISPLAY is missing. I am adding a portal backend. The override accepts "portal", and the error text now lists x11, wayland or portal. A compositor that answers without screencopy now returns portal whether or not DISPLAY is set, with a note saying the screencast portal asks the user once. Only the "no compositor answers" case still falls back to X or errors. I choose the portal here, not XWayland, because the compositor does answer and still lists the displays. The portal and PipeWire supply the pictures.

Other pieces have to follow. The header comment and the Backend enum need updating. WaylandCapture needs a way to switch to the portal, and takesScreenshots can no longer be a constant. The caller has to route portal to the Wayland capture object. Tests should cover portal both with and without DISPLAY, the "portal" override, and the new rejection message.